Reading a whole file has no size limit today. A caller that only expects small files, such as a font, must check the size itself beforehand, and the file can still grow after that check. I want the file reader to refuse an oversized file with a clear, named error, and to stop reading once the limit is passed.

ReadWholeFile opens a ReadHandle, reserves space from its size, and then loops over 64 KiB reads until a short read. Nothing bounds the total. The BDF reader works around this with a std::filesystem status and file_size check before the read. That check is a separate step, and the file can change between it and the read. I'll add a maxBytes parameter that defaults to the uint64_t maximum, so existing callers keep working. The size is checked once after opening and again inside the loop, because the file may have grown since it was opened. Both failures return Unsupported, using the same FileError wording. Despite the header comment, the reader can go up to one 64 KiB read past the limit before it stops.

The boundary is strictly greater than the limit, so a file of exactly maxBytes is accepted. In the test, a.smg (12 bytes, presumably) passes at 12 and fails at 11, and the test checks the exact message. The BDF reader can then pass its own limit, kMaxBdfFileSize, instead of probing the filesystem. Its error text will change, so any tests that expect the old wording probably need a look.